The routine that writes an error report to a numbered "_Error_NNNN.txt" file ends its search for a free name only when the counter overflows, which is undefined behaviour. The search must stop in a well-defined way after the last number, with file names unchanged.

WriteErrorFile counts up from 1 and tries to create each numbered path with CREATE_NEW. The loop condition `number > 0` on an `int32_t` only becomes false if incrementing past the maximum wraps to a negative value. Signed overflow is undefined, so the compiler may assume the condition always holds and drop the exit, leaving a loop that never ends. I could switch to an unsigned 32-bit counter, but then wraparound becomes the stop signal again, just in a legal form. A 64-bit counter with an explicit `<= INT32_MAX` bound is clearer and tries exactly the same range, 1 through INT32_MAX, including INT32_MAX itself.

FormatWide receives its arguments in a brace list and formats with `%.4d`, so I keep passing an `int32_t` by casting. Inside the bound the cast never loses anything, and the names stay the same, such as _Error_0001.txt. INT32_MAX comes from `<cstdint>`, which is already included, not from `<climits>`. Whatever the function does after the loop runs out of numbers is left as it is. A test should confirm that the first free name gets 0001, and that an existing file makes the loop move on to the next number. Exhausting the full range is not practical to test.